The icon-list layout test also checks a text list's sideways extent, so the same behaviour is tested twice and kept in two places. That extent belongs to the window test. This file should cover only icon-list item geometry, and its header comment should say where the extent is tested.

This test file holds the icon-list layout cases and also a HorizontalExtent test. That test checks that horizontalExtent returns the widest entry plus one average character, and 0 for an empty list. Its cases are: no widths gives 0, {100, 300} and {300, 100} both give 307, and {0} gives 7. The header comment says the file covers both the icon list's item geometry and a text list's sideways extent. The same clean-up is happening in other test files, where overlapping coverage is dropped and each behaviour is left to the test that owns it. Here, I take the window test to be the owner of the extent.

I'll delete the HorizontalExtent test outright rather than trim its cases. The header then needs rewording so it points a reader to the window test for the extent. The text measure, 7 pixels per character and 13 per line (17 for a run holding "y"), still matters for the remaining icon tests, so that part of the comment stays. Before deleting, I should check that the window test really covers the empty-list, order-independence and zero-width cases, and see whether this file's include of horizontalExtent's header is now unused.